The body reader of the HTTP connection is one long loop that mixes fixed-length and chunked decoding, repeats the same socket-read code in several places, and jumps to a shared exit with goto. It is hard to follow and extend. It should be restructured with no change in behaviour.

Today readBody loops while the state is body. When the buffer is empty it reads up to kReadChunk from the socket and sets a local progressed flag. It then either takes a fixed-length slice or runs the chunk state machine (size line, data, dataEnd, trailer). Whenever a partial line or a lone "\r" needs more bytes, it repeats the same check-bytesAvailable-then-append code and jumps to waitForMore, which probably uses progressed to decide whether to re-arm the timer. I plan to move one iteration into a step function that returns false when it must wait or is done. The socket top-up moves into a single helper that appends and reports whether anything arrived. Because progress now spans several calls, it has to live in a member, m_bodyProgressed, rather than in a local. readBody has to reset that member before it loops.

One difference needs care. The old first read assigned to the empty buffer, while the helper appends. On an empty buffer these give the same result. Tests should pin down chunked bodies split at awkward points: inside the size line, between CR and LF, and in trailers. They should also cover oversized size lines and chunks that push the total past maxBytes. Finally, the idle timer should be reset only when bytes actually arrived.